When the data folder disappears while calls are ringing, a call from the device library is lost or stalls if the UI thread is busy. It should not. Each call should be kept and answered on the library's own thread. The user should be told once that the folder is missing, and a kill afterwards should lose nothing.

Today TMainForm receives device messages through MessageTarget. Its handler lambda forwards them to HandleMessage, which runs on the UI thread. If the UI thread is blocked, for example on a message box about a missing folder or on a slow history write, the library's sender waits. The call then depends on the UI thread before it is kept anywhere. I want the call taken and the result given back on the sender's own thread. So I install a sender-thread handler on MessageTarget in the constructor. The handler asks MainHooks().TakeDeviceMessage and fills Result only when that hook exists and claims the message. Otherwise it returns false, and the normal UI path still handles the message.

This is better than making HandleMessage faster, because any modal box on the UI thread would still block it. I still need to check that TakeDeviceMessage is thread-safe and is set before any message can arrive. The history fault code also needs a FolderMissing case, because the spool lies inside the missing folder.

The end-to-end test should remove the data folder while calls ring, in two cases. In the first, the folder can be made again: calls should go into a new spool there. In the second, it cannot be made: calls should be held in memory, the adapter should hear this, and the user should get exactly one box. In both cases, a kill afterwards should lose no call.